Upgrading the program leaves a gap in which the program file does not exist at all: the old file is moved aside before the download takes its name. If the helper is killed at that moment, the user is left with no program to start. And once the downloads are in place the old files are thrown away at once, so a new version that crashes or hangs on start cannot be rolled back. Wanted: a file of each name present at every moment of the install, and the old files kept until the new program shows it really started. If it does not, the helper restores the old files and starts the old version.

Today InstallDownloads takes each download in name order, moves the file it replaces to its ".uBAK" name, and then moves the download onto the target. Between those two moves the target name is empty. When every download is placed, the backups are deleted and only the paths come back in installed. If a move fails, Restore deletes each placed target and moves its backup back, which is again two steps with a gap between them. A held file is reported only when GetLastError is ERROR_SHARING_VIOLATION right after the failing move, and the path reported is whichever file that move touched.

To close the gap I make the backup a second name of the file: CreateHardLinkW from target to backup, falling back to CopyFileW on file systems without hard links (FAT). The old file keeps its name the whole time. MoveFileExW with MOVEFILE_REPLACE_EXISTING then swaps the download in as a single rename. Undo uses the same idea in reverse. A replaced file comes back by moving the backup over the target in one step, and a file that replaced nothing is simply deleted. There is one trap. A backup left by an earlier upgrade that was killed may itself be a hard link to the current target, and copying onto it would empty the file. So I clear its attributes and delete it before creating the new one.

With the backup now a link to the same file, a target that another program holds would only fail at the rename, after the backup already exists. So I check first with a DELETE-access open and treat ERROR_SHARING_VIOLATION as "held". When a step does fail, a failed rename can show up as ERROR_ACCESS_DENIED as well as a sharing violation. In that case I probe the target and then the download to report the file that is actually held, instead of trusting the path the failed call happened to use. The error code has to be saved before the cleanup calls overwrite it. An entry goes into placed only after its move succeeds. If the move fails, I delete that entry's fresh backup myself, and the target still holds the old file.

The backups must now outlive InstallDownloads. That is why installed becomes a list of TauInstalledFile, each a target plus whether it replaced a file. KeepInstalled deletes the backups and UndoInstall puts the old files back. DeleteBackups clears backups left by an upgrade that was killed before it learned the outcome. The header comments, the helper's own description, and the helper's main flow all have to follow. The helper's flow is to start the program, wait, then either keep or undo. That last part still needs a look.

The wait uses a named manual-reset event. The helper creates it before starting the program, and the program opens and sets it once its main window shows. The name comes from the file's volume serial and file index, hashed like the upgrade lock name, so a short name, a hard link or a different case all reach the same event. If the file cannot be opened, the path is used instead. WaitForStart waits on both the event and the process. If the process ends first, the event is checked once more, because a program that signalled and exited at once did start. A timeout counts as silent. If the event could not be created, there is nothing to learn from it, so the program is taken to have started, as before there was a signal.

Tests should pin down several things. After InstallDownloads, the ".uBAK" still holds the old content, and it is gone after KeepInstalled. Each held-file case reports the right path and leaves every file as it was. UndoInstall brings back the old contents and removes targets that replaced nothing. The signal should report started, ended and silent correctly, including the case where the program signals and then exits at once.